The codebase mixes two brace styles. Some `if`, `else` and loop statements have braces, and others control a single statement with no braces at all. This is inconsistent. It also invites the classic mistake where a line added under an unbraced condition silently runs every time. I want every control statement in the program's startup, shutdown, main loop and key/mouse handling code to use braces. The same goes for the engine, rate and test code that changes with it. Behaviour must stay exactly the same, because this is a style and maintainability fix only.

Right now the startup code in `StartUp` guards several steps with single-line `if` statements and no braces. These are the `OpenDisplay`, `CheckResident`, `DetectSoundBlaster` and `LoadProgramHelpStore` checks, each returning a `StartUpResult`, plus the optional `LoadCommandLineModule` call. `ShutDown`, `MovePosition`, `HandleExtendedKey`, `HandleMouse`, `HandleKey` and the main loop in `RunProgram` follow the same pattern. Yet other blocks in the same file already use braces, such as the `key == 0` branch in `HandleKey`. So the file has no single rule, and neither do the engine, mix-rate, fuzzer and sound-test sources that go with it.

The risk is concrete. Several of these bodies have a trailing comment on the same line, for example "the message is on the text screen" after a `return`. Someone extending one of these branches could easily add a second statement that falls outside the condition. In `ShutDown` or `StopPlayback` that would mean hardware calls running when they should not. Braces remove that trap and make the code read one way throughout.

The lowest-risk fix is purely mechanical: wrap each existing body in braces, keep every statement and comment in place, and change nothing else. I won't restructure anything while I'm in here. I won't merge the `if`/`else if` in `HandleExtendedKey` into a switch, and I won't rewrite the `BigPsycoMode` dispatch in `RunProgram` as a ternary or function pointer. Those would be behavioural-looking edits inside a style change and would make review harder. An `else` chain stays a chain, written as `} else if (...) {`. Trailing comments stay on the statement they annotate, inside the new block.

There are a few cases where I have to be careful. The nested loops in the fuzzer's `TouchEverything` need one brace pair per level, closed in the right order, so the `sum += byte` still sits in the innermost loop. The `for` condition in `PlaySomeTicks` includes `!Player.SongEnded`, and it must keep that check. The multi-line condition in `LLVMFuzzerTestOneInput` takes its opening brace after the closing parenthesis on the second line. In `RaiseMixRateKey` and `LowerMixRateKey` the early returns and the extra 1000 Hz steps must keep their exact comparisons (46000, 31000, 2000, 34000) and their order. Every comment marked "Quirk" in the rate code describes intended behaviour that has to survive untouched.

Other files beyond the ones I'm editing probably carry the same unbraced style. It would be worth checking whether a formatter or lint rule can enforce braces from now on, so the inconsistency doesn't creep back. Setting that up is separate from this edit.

No new test is really needed, since nothing should behave differently. The existing suite is the check that matters: the sound tests that run blocks against a tick-counter target, the teardown that stops playback only while playing, and the fuzz target's traps. All of these must behave exactly as before. If anything, a build with warnings such as misleading-indentation enabled should come out clean, and the existing tests passing unchanged pins down that the bracing moved no statement into or out of a condition.